On 32-bit processors the whole-block path of the predictive decoder is slow. It goes through the general per-block loop, reading one pixel code at a time through the shared bit reader. That reader carries more state than a 32-bit register file holds comfortably, and the cost shows up on every pixel of the bulk of an image. I want the whole-block decode to run noticeably faster on 32-bit targets, with identical output: the same pixels, the same raw escapes, the same failure behaviour near the end of the file. 64-bit targets should not change.

Right now DecodePredictiveWholeBlocks walks block rows and columns inside DecodeWith, and for each block it calls either DecodeBlockCarefully or DecodeFullBlockUnchecked. The unchecked path reads pixel codes through the shared bit reader in PredictiveState. On a 32-bit target that reader's accumulator and pointer probably spill to memory around every code, and checking refill per pixel adds branches. A full 4×4 block has a known shape. Given enough bytes ahead and a plain stride, nothing per pixel really needs checking except raw escapes.

My plan is a 32-bit-only walk, chosen at compile time by kRefillPerPair, and templated on the delta shift. That way coarse versus fine is a constant and not a runtime branch inside the pixel loop. The bit state goes into a small local reader: pointer, 32-bit accumulator, and a count word. One refill brings the count to 24..31 bits using three bytes placed below the current bits, and that covers two pixel codes. So each pair of pixels costs one refill. The count word also carries a raw-trace bit. Subtracting a counted table entry sets that bit when the code was an escape, so one test after the pair handles the rare case. When it fires, I redo the pair in order: if the first pixel was raw, the second pixel's prediction from the left has to be recomputed from the raw value. The CountedPixelCode table and helpers, and the reader's Save/Restore of registers, need to exist elsewhere; I still need to check that they match this layout.

I also considered widening the existing DecodeFullBlockUnchecked for all targets. But the 64-bit path is already fine, and the pair scheme depends on 32-bit refill arithmetic. Keeping it separate means 64-bit builds stay unchanged. Inside a run of blocks I copy the reader into a local and write it back once per block, so the compiler can keep it in registers. The run decodes blocks along a row while three things hold: the block stays inside the row width, the pointer stays at or before file end minus kFullBlockFetchBytes, and rawPastEnd is not set. These are the same conditions as the unchecked path. At the end it restores the shared reader with the masked bit count.

The edge cases are the ones the existing walk already guards against. The first block row has no row above. Column 0 only has plain offsets when stride equals width; otherwise the left or above-left source of the first column isn't the plain neighbour, so it goes to DecodeBlockCarefully. The mode read refills only when fewer than kPredictiveModeBits remain. The fill mode copies the left pixel into all four columns of each row. The run checks rawPastEnd after each block, so the run stops right after the first block whose raw pixel fell outside the file, and the walk returns. Careful blocks return on s.Failed(). The refill reads three bytes at `next`, so the kFullBlockFetchBytes margin must cover that from the last position inside a run; I need to confirm that the constant allows for it.

The three-byte refill only works if no pixel code is so long that two of them overflow 24 bits. The table's shift and mask semantics (kLengthMask, kRawTrace) need a careful check against how ShiftOutCode handles escape entries.

Tests should compare this path's output to the general decoder over random streams. Those streams should include both delta shifts, all four modes, raw escapes in the first, second and both positions of a pair, and widths with stride equal to width and not. They should also cover files truncated so that raw pixels run past the end, because the failure result has to match exactly.